When the lobby installer finishes downloading, the download window runs it at once, without asking and without saying where it came from. If it cannot be started, the player gets only a generic error with no reason. The saved installer also gets no permissions of its own, and pieces of an interrupted download can be left in the data directory. The player should be asked whether to run it, with the file's location and source address shown and Cancel as the default. Failures should say why, in plain words, including "this is a Windows program". The installer should be readable and runnable only by its owner, and old leftovers cleaned up.

Right now getbuttonClick builds an HttpGet::Request from lobbyUrl() and hands it to HttpCli1->start with the data-directory path for kInstallerName. When downloadFinished sees the job in the Received state, it sets "Installing" and calls launcher on HttpCli1->path() straight away. The launcher is a lambda around the static QProcess::startDetached, which returns only a bool. So the program runs with no confirmation, and a failed launch leaves the player with kError and nothing else. The same launcher serves Button2Click for the installed lobby.

I split the end of downloadFinished in two. askToRun opens a window-modal question box. It gets an object name so it can be found, Run and Cancel buttons, and Cancel as both the default and the escape button. The text carries the native-separator path and the address the file came from. To show that address, getbuttonClick keeps the resolved lobbyUrl() in url_ and builds the request from it. The finished handler compares clickedButton to Run. Only then does it call install, which holds the old launch code. Anything else, including a programmatic reject, which leaves no clicked button, writes to infolabel3 that the installer was not run and where it is kept. The box deletes itself on close, so nothing piles up.

For the reason text, the launcher needs the failure, and the static startDetached gives me none. I switch to a QProcess instance, whose errorString() is available after a failed startDetached(), and pass the reason back through a new QString out-parameter. The system's own wording is not much use when the file is a Windows executable on a system that cannot run one. So a small helper reads the first two bytes, and if they are "MZ" it says that plainly; otherwise it falls back to errorString. install shows "could not be run: why" in infolabel3 before kError. Button2Click has to follow the new signature, though for now it still shows only kError.

One edge case I must cover: a question from the previous download can still be open when the player starts another. Every download writes the same name, so clicking Run on the stale box would run whatever the new download put there. At the top of getbuttonClick, after the downloading() guard, I reject every visible box with that object name.

The rest depends on DownloadJob, which now writes through a part file and renames it into place only when the file is whole. start gains a permissions argument. Here I pass owner read, write and execute, so the installer is runnable by its owner and by nobody else. In the constructor I call PartFile::removeLeftovers on the installer path to clear remains of an interrupted run. I also copy maxBytes, lowSpeedBytes and lowSpeedSeconds from a default-constructed Request into members and apply them to every request. Defaults stay as they are, and tests can probably shrink them. The header needs url_, those members, askToRun and install.

Tests should cover several things. A received download opens box_run and the launcher is not called until Run is clicked. Cancel, Escape or closing the box leaves the file in place and says where it is. Starting a new download rejects an open box without launching anything. The saved file has owner-only permissions with execute. A launcher failure puts its reason in infolabel3, and an "MZ" file that will not exec gets the Windows wording. Leftover part files are gone after the window is constructed.